The dense and sparse solvers for Kss decide whether a system is singular (labilan) in different ways. The dense path checks the relative pivot of its exact inversion. The sparse path checks pivots against row maxima and also whether the factorization fails outright. As a result, the same structure can be accepted on one path and refused on the other, depending only on model size. The verdict should be identical for the same Kss however it is stored. It should also be available to callers after a successful factorization, so they can report why the system was let through.

Right now the sparse factor throws a plain TGreska with PorukaLabilanSistem from Faktorisi in two cases: when Eigen's factorize fails, or when PivotJeIzgubljen finds a pivot below PragRelativnogPivota times the largest entry of its row. The dense path uses JeSingularna on the result of its own inversion with the same threshold. The rule is shared, but the pivots are not. Dense pivoting and the AMD-ordered LDLT produce different pivots, so a borderline Kss can be judged one way on one path and the other way on the other. Neither path keeps anything from the decision that a caller could inspect.

I want one verdict, TPresudaSistema, computed from a single kind of factor. That factor is the sparse LDLT over the nonzero entries of Kss. The pivots are measured against the diagonal, which makes them the pivots of the Jacobi-scaled Kss, and a condition estimate is added from solves with that factor. I'm putting this in a free function, PresudaZaKss, declared next to TRetkiFaktor. It takes any TIzvorMatrice, so the dense path can call it as well. It accepts an optional existing factor so the sparse path doesn't have to factor twice. The function needs to be a friend to reach the factor's data.

Faktorisi stops throwing for a lost pivot. It computes the verdict, stores it, and exposes it through Presuda(); deciding what to do becomes the caller's job. There is one exception. An exact zero pivot leaves nothing to estimate from, so that case still throws, now as TGreskaLabilnogSistema. After that, the sparse path's Faktorisi throws when presuda.singularna is set, re-checks tok.radi, and stores the verdict in the TRetkiResavac it returns. TGustiResavac takes a verdict in its constructor too. PragRelativnogPivota and JeSingularna go away, and TResavacKss gains a pure virtual Presuda(). The dense caller still needs checking: it has to produce its verdict before inverting, since that is the costly step. I should also confirm that nothing else catches plain TGreska expecting the singular-system message and would miss the new exception type.

Tests should cover three things. First, the same Kss passed dense and passed sparse yields equal verdicts, pivots included. Second, a mechanism is refused on both paths with the unstable-system message. Third, a stiff but sound structure passes on both paths. Edge cases to handle are zero diagonal entries, which are skipped in the scaled norm; an exact zero pivot, which throws; and n_s equal to zero, where the solver gets a default verdict.